The main window caption and the tray tooltip look the same whether the app drives the real keyboard or the virtual keyboard, so users can't tell which one is running. When the virtual keyboard runs, both should end with " (virtual keyboard)". Otherwise both should stay exactly as they are now.

Today CTrayIcon::Create cuts the tooltip to kTooltipMaxCharacters and hands it straight to the QSystemTrayIcon. That only happens after the isSystemTrayAvailable check, so nothing keeps the text. Where there is no tray, the text is simply lost, and a test cannot check it. Reading it back from icon_ won't work because icon_ is never built without a tray. So I store the cut text in a tooltip_ member before the availability check and expose it through a Tooltip() accessor. The real icon gets that same stored string. The dialog then appends the mark to the MAIN_CAPTION and KEYBOARD_TRAY_DESC texts when MainWindowSetup.virtual_keyboard is set. Where the caption and the tray are set up during init still needs a look so that both get it.

One edge case is the cut: a long tray description could lose part of the mark. The test compares against the full text plus the mark, so it also pins that the combined string fits. The test should cover both settings, each under SCOPED_TRACE and each with a fresh window. It checks that the caption and tooltip equal the table texts plus " (virtual keyboard)" when the virtual keyboard is on, and equal the bare texts when it is off.